The updater is hard to use on a production line today. Once the tool is linked to a device, nothing bounds how long it waits for an answer. Bytes left on the line from before a request can be taken for that request's answer. Resends always follow the fixed dialog timeouts. While a request waits, the front ends can only say how long it has waited, not which request it is. Between updates there is also no way to ask a device for the CRC of its image region.

Wanted:
- an optional stall limit that ends the update with words naming the stuck request
- optional clearing of stale input before each request, with the cleared bytes counted
- a choice of resend timing for blocks and block CRCs
- a one-shot region-CRC question between updates

This header describes the engine's public shape. UpdateLimits has three limits: first_answer_ms, finish_ms and reset_for_ms. None of them covers a device that answers at first and then goes quiet in the middle of a transfer. Unless finish_ms is set, the update simply sits there and keeps resending. The outcome reports reply_wait_ms and resend_in_ms. Those are numbers about the current resend cycle, and they do not tell the user which request is hanging. The timing enum offers LINK_TIMEOUT_MS and TRANSFER_TIMEOUT_MS, and that is all the resend choice there is.

For the stall, I add stall_ms and stall_name to UpdateLimits, and a CAUSE_STALLED deadline cause. The comment on the new cause says "once linked, no accepted reply for stall_ms". The reset is left to reset_for_ms, because the reset already has its own bound. The engine needs to know when the last accepted reply came, so EngineBookkeeping gets answered_ms. The outcome swaps the two per-resend numbers for unanswered_ms and an outstanding string, "block 0x08004800", "the reset" and so on. A user cares how long the device has been silent, not when the next resend happens. I size that string with OUTSTANDING_CAPACITY of 48 bytes, which is enough for "the CRC request for block " followed by a ten-character address. The stall message in the other file builds its words from the same outstanding text, so the two agree.

For stale input, I add a clear_stale setting and a stale_bytes tally. Clearing must run before every request and not only once. A late reply sitting on the line could otherwise be matched to the next request, especially from a device that does not echo its headers. The first reset request is the risky one. A late answer to the verify could look like the reset's ack; CAUSE_RESET_UNCERTAIN exists for exactly that case. So before the first reset the line also has to stay quiet for RESET_QUIET_MS, which is 50, polled every RESET_QUIET_POLL_MS, and capped at RESET_QUIET_MAX_MS, which is 500. The cap keeps a chattering line from blocking the reset forever.

For resend timing, I add an UpdateResend enum: as the dialog, following the device, or fixed at resend_after_ms. I do not simply make the timeouts configurable everywhere. An early resend is only harmless when each reply is matched to its request by an echoed header, because then a late first answer is recognised as stale. So the choice applies only to block and block-CRC requests, once linked, with match_replies set and a device that echoes. Probes and the reset keep 100 ms. The verify request keeps its 5 s, since no per-block time predicts a CRC over the whole image. Following the device needs a history of answer times, so the bookkeeping holds a ResendTimer from the new resend_timer.h, plus request_len, since the timeout depends on line time, and request_resent. A resent request's answer time is ambiguous, so it probably should not feed the timer.

For the slots, I add ask_region_crc with a RegionCrcAnswer result. It leaves the update state alone, the same way probe_device does. It clears the line, asks for the region CRC once, and prefers a reply that echoes the question's header over any other. It waits no longer than wait_ms. The front ends that read reply_wait_ms or resend_in_ms need updating, and so does whatever sets the limits' names.

Tests should pin down four things. First, the region-CRC question: the correct CRC even behind a stale reply, silence after exactly the wait, and a lost line. Second, a stall naming the block that went unanswered. Third, stale bytes being counted. Fourth, the resend modes: dropped or slow erase blocks are resent after the chosen timeout, while a non-echoing device keeps the dialog timeouts.